A recording that has been reserved but has not yet received its first frame sits on disk as an unlocked empty file. Another instance's start-up scan takes such a file for a leftover and may clean it up while it is still in use. The reserved file should be protected from the moment it exists.

ReserveUniqueFile creates the file with O_EXCL and hands back the descriptor. Until now nothing locks it there. The writer took its flock only in avi_refresh_header_when_due, on the first refresh. The start-up scan leaves a locked file alone but treats an unlocked empty one as the remains of a recording that ended before its first frame. So between reservation and that first refresh, a live recording can be mistaken for litter. I take an exclusive non-blocking flock right after a successful open, because that is the earliest moment the file exists. Since O_EXCL has just created it, no one else should hold a lock on it, so I ignore the result. The lock lives on the open file description, so it lasts as long as the CUniqueFd holds the descriptor.

In the writer, the lock moves from the first header refresh to AVI_open_output_fd. If that function receives the reserved descriptor, re-locking the same open file description should simply succeed. I still need to check that callers pass that descriptor and not a fresh open of the path. A test should reserve a file, open the path separately, and check that flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. After the reservation is released, the same flock should succeed.